Editor dialog overrides such as the pack download prompt live in one process-wide extensions object. Tests that stub a dialog are changing global state that every editor window shares. Each editor window should own its command and dialog table, so that a test can stub dialogs on the window it is testing.

Right now the picture-pack test gets its dialogs from `EditorExtensions().dialogs`. That is one shared `TEditorDialogs` for the whole process. The test saves `downloadPack`, replaces it with a lambda that counts calls, and has to restore it afterwards. If that restore is skipped, the next test inherits the stub. Moving the table onto the window, so the test reaches it through `w_->Table().dialogs`, scopes the override to the fixture's editor. It also makes the dependency explicit instead of ambient. The header changes from `EditorExtensions.h` to `EditorCommandTable.h`.

The other code that reads the global needs to follow, probably the pack download path and any menu wiring. The window's `Table()` accessor has to exist on whatever type `w_` is. The test includes `Language.h` and `QLabel` as well, probably for checks it makes further down. What the test must still pin down is that `asked` stays zero on a fresh data folder and that every pack lands in the list. With the table owned by the window, restoring the saved handler becomes a courtesy rather than a requirement.